Staging a diary for backup always writes it under the diary's own name, as "N.qli" plus the "N/" folder, and it puts the manifest in "N/". Callers need the staged copy placed under a different name so it can land without clashing or be renamed as it is copied. Existing callers that pass no name should see exactly the current behaviour.

Right now `Stage` copies each existing diary file to `JoinPath(staging, file.relative)`, so the layout always mirrors the diary's name. The manifest is written to `staging/<diary.Name()>/BackupManifest::kFileName`. There is no way to choose the destination name. I'll add a trailing `targetName` parameter that defaults to empty in the header, so every current call site still compiles and behaves the same. Inside, the working target is `targetName` when it is given and `diary.Name()` otherwise. Each file's staged path is mapped through `RenamedRelative(file.relative, diary.Name(), target)`, which probably lives in the newly included BackupArchive header. The manifest goes to `staging/target/`.

I'm deliberately keeping `copied.relative` and `manifest.name` as the original relative paths and the diary name. The manifest then describes the source diary, not the staging layout. That choice needs a second look from whoever reads manifests back on restore. I'll rename the old local `target` to `listPath`, because `target` now means the name. The header comment must say that "staging/T" has to exist, not "staging/N". Tests should cover three cases. With an empty name the output is identical to today. With a different name the files appear as "T.qli" and "T/..." and the manifest sits in "T/". If a copy fails, `failedFile` still reports the source path.